Switching the delay's filter drive between zero and a small value makes the echoes click. Going from 0 to a drive, and back to 0, the saturator and its DC blocker cut in or out within a single sample. On low material the blocker alone shifts the echo by a large part of itself, so the jump is audible. Drive changes to or from zero should glide smoothly, like other parameter changes.

Right now filterEchoes runs the saturators and dcBlockerL_/dcBlockerR_ only while unit(f.drive) > 0 and skips them otherwise. The saturator can glide to and from dry, but only while it is being called. Once the drive hits 0 it is no longer called, so its last wet output jumps straight to the plain signal. The DC blockers make it worse. On the way in they resume with whatever state they held before. On the way out their correction vanishes in one step, and on a low echo that correction is big. Per-block gating of the whole stage is the cause.

I'll move this into a driveEchoes helper and keep a driveSounded_ flag for whether the stage ran in the previous block. When drive starts, I reset the blockers so their first output equals their input. When drive returns to 0, the stage runs for one more block with drive 0. In that block the saturator glides to dry, and I crossfade linearly from the blocked signal to the unblocked one. That needs an unblocked_ scratch buffer, which has to be added to reserve(). clearSignal must clear the flag. A one-frame block needs a fixed factor instead of dividing by frames − 1.

The test should feed filtered echoes of a 60 Hz sine and toggle drive between 0 and 0.1 every six blocks. It should check that the left output stays clean and that curvature after 40 blocks stays below 0.005 on both sides.